The room-script tests check expected failures with a hand-written try/catch around each call: run it, add a failure if nothing is thrown, catch the one exception type, compare its message. The same block is repeated for cursor keywords, conversion errors, bad rectangles and the abstract ROOMINIT case. It is long and noisy, and easy to get subtly wrong. I want each such check on a single line that names the expected exception type and message. I also want a test that pins down what a ROOM line with no name does. Nothing covers that case today.

Today each expected-failure check in these tests is a try block. It calls the function, calls ADD_FAILURE with some context if control comes back, and catches one exception type to compare what() against a literal with EXPECT_STREQ. The ROOMINIT case also has a middle catch of IxoException that reports "an engine failure". That middle catch only makes sense if an abstract error is not itself an IxoException, so AbstractErrorException probably does not derive from it. The pattern works, but it takes five to eight lines for what is one assertion. The context message for the missing-failure path and the mismatch path also has to be kept in step by hand.

I will use a small shared test helper, templated on the exception type. It takes a lambda, runs it, and returns the caught message so it can go straight into EXPECT_EQ. The loop context is streamed onto that EXPECT_EQ, so one message serves both outcomes. The other engine test files are moving to the same helper, which is why it belongs under the shared test support and not as a local lambda in this file.

The helper's edge cases need a look. It has to return something no real message equals when the call does not throw at all, so a silent success still fails the EXPECT_EQ. None of the expected messages here are empty, including the one for the empty cursor keyword, so an empty-string marker would probably be fine. It also has to let an exception of the wrong type show up as a failure, and not get swallowed. That keeps the intent of the old "an engine failure" branch for ROOMINIT without spelling it out.

The other part is a test for a ROOM line without a name. I register a "cellar" room class and build a script with a hall room, a GOBOX with no target, a bare "ROOM", a padded "  CELLARROOM  ", and then "PIC hall". I unregister the class right after the build so it does not leak into other tests.

What I want pinned down follows from that script. There is only one room, and FindRoom("") finds nothing, so neither nameless line made a room of any class. The PIC line after them still lands on hall. Two script-error dialogs each read "Can't create room \"\"", one per nameless line. So the prefixed form fails the same way as the plain one, and the padding around CELLARROOM does not count as a name.

After Start, the current room is HALL. I clear the dialogs and click inside the go box at 10,10. The room must stay HALL, and the only dialog must be "NIL pointer detected\r\n\r\nQuit game?". That way a go box with an empty target fails to find a room instead of entering one with an empty name. I will write the test against those exact texts, because the dialog list is the only visible sign of which path ran.